Regex::needsFullCaseFolding fetches the multi-character case-folding set on every call, even for plain text with nothing at or above U+00DF. Most input is like that, so this is wasted work. Such text should return false without touching the set, and results should stay the same.

Right now needsFullCaseFolding takes a reference to multiCharFoldingSet() first and then loops over the text. It checks each code unit for c >= 0xDF and set.test(c). The per-character guard already skips the set lookup for low characters. But the set is obtained unconditionally, so the first call probably builds it, and every later call pays for the access, even when nothing can match. Every character that needs multi-character folding is at or above U+00DF, so I can scan the text once up front. If no unit reaches 0xDF, I return false and never get the set. Otherwise I get the set and run the same test as before, now written as std::any_of. Texts with high characters get scanned twice, which is cheap next to building the set.

Edge cases: empty text returns false early. A character of exactly 0xDF has to take the slow path, so the threshold is inclusive in both places. Tests should check that pure-ASCII and Latin-1-below-0xDF text return false, that text with U+00DF returns true, and that high characters not in the set return false. FullCaseFoldingScope probably relies on this function, so it gets the fast path too. I should also make sure <algorithm> is included.